The tx command test, the rx loopback test and the wav writer test each set up and remove their own scratch directory in temp with nearly identical code. The copies have drifted apart: the rx one does not clear a leftover directory before use. The tests should share one scratch-directory setup so they behave alike and stay short.

Today TxCommandTest builds its own directory in SetUp. The path is the temp directory plus "tx_command_test_", the process id from ::getpid() and the gtest test name. It removes any leftover tree, creates the directory, and removes it again in TearDown. That is why the file includes unistd.h and why the class declares `dir`. RxLoopbackTest and WavWriterTest carry near copies, and RxLoopbackTest skips the remove_all before create_directories. So a stale tree from a crashed run could leak into its results.

I'll move this into one shared base in a scratch_dir.h header, ScratchDirTest in zolk::phytool, which supplies `dir`. TxCommandTest then derives from it and drops its SetUp, TearDown, `dir` member and the unistd include. WavWriterTest lives in zolk, so it has to name phytool::ScratchDirTest. The base should keep the process id and the test name in the path and should clear any leftover before creating the directory. The existing tests writing into `dir` already cover this. No new test is needed beyond confirming each suite still runs in a fresh, empty directory.